The in-memory whole-file reader for transfer files, and the part-adding call on the writer that takes a list of variants, exist only for small files and tests. The real import already streams parts line by line, and the writer can be fed value by value. These two leftovers keep a second path alive that nothing in production uses. They should go. The fuzz harness still drives both, so it needs to keep working through the streaming interfaces instead. It must still check name/type reading, conversion of every column kind, and the write-then-read round trip.

The fuzz target currently gets a decoded figure from readTransferContent. That function builds a TransferFigure from the heading and then loops over nextTransferPart, decoding each piece with windows1252::decode. convertEveryKind and carriedParts walk figure.parts as TransferPart values and read part.pieces. checkRoundTrip packs each carried part into a QVariantList and hands it to writer.addPart, then reads the written bytes back through readTransferContent. Once readTransferContent, TransferFigure, TransferPart and addPart are removed from the library, this file no longer compiles. The import path and the reading tests have already moved to TransferLines, readTransferHeading and nextTransferPart.

I could keep a small whole-file reader in the library just for the harness. But that is exactly the test-only path being retired, and the header comment no longer names tests or fuzzing as drivers. Instead I'll give the harness its own local reader, readFigure. It does what readTransferContent did: open TransferLines over the bytes, take name and type from the heading, and append one QStringList of decoded pieces per part. The line number that TransferPart carried was never used here, so a plain QList<QStringList> is enough, and carriedParts gets simpler. It still returns nothing when a part has fewer than two pieces or does not end in an empty piece. Otherwise it returns every piece but the last.

For the round trip, I replace addPart with the beginPart and endPart calls it wrapped, with addText for each value in between. addPart passed each value through valueText(QVariant). For QString values that probably gave back the same text, so addText should be equivalent, but I should confirm valueText does nothing else to strings. Part naming in refusePart does not matter here, because the harness only catches Failure and gives up when the writer refuses. A line break is the example it names.

The edge cases stay as they were. Inputs whose heading or parts fail still throw Failure, and the caller's catch in LLVMFuzzerTestOneInput absorbs it. A figure with no parts still round-trips to an empty list. The name/type comparison against trimBlanks is unchanged, and so is the check that carriedParts of the reread figure equals the parts that were written. compareReadings is left alone.

I'll build the fuzz target to make sure it links without the removed symbols. Then I'll run the existing corpus to confirm it raises no new findings. The unit tests elsewhere already cover the writer's byte output through beginPart, addText, addNull and addWhole, and they cover streaming reading with line numbers. So the harness only needs to keep asserting the round-trip invariant, not add new checks.